Toolkit functions that take a leading output string handle a number or nothing in that slot inconsistently. One path doesn't move past the bad argument, so the numbers after it are misread. I want one shared behaviour that the upcoming file and report functions can reuse: the slot reads as an unwritable string and the rest of the call is still read.

Right now there are two near-copies. The call-side `outputString` enters the `IllegalString` error and blanks `out`, but it leaves the cursor wherever `stringArgument` stopped. The cells-side `outputArgument` skips ahead itself with a character scan that counts parentheses and brackets up to a top-level comma or ')'. That scan knows nothing about quoted text, so a ')' inside a string would probably throw it off. I'll keep a single `outputString` in the shared toolkit code, declare it in the header, and switch `fnCelldisplay` and `fnGetentry` to it. The new file functions probably need it too.

For the skip, I record the cursor first. On `IllegalString` I rewind and read the slot with `numericArgument`, so the real argument parser decides where the argument ends. If that fails as well, I enter the error and jump to `record().closeParen + 1`. Any other error still stops the call, now traced as `kToolkitCall` rather than `kToolkitCells`.

Tests should cover four cases. A number in the first slot of CELLDISPLAY still lets the four numbers be read. An expression with nested parentheses in that slot is skipped correctly. An empty first slot takes the fallback path, probably. An unrelated argument error still stops the call.